Starting the app is slow, and pictures take more GPU memory than they need to. Most pictures are only ever drawn at half their pixel size, yet each one is decoded, converted to a second full-size surface, and uploaded at full size. It would be better to keep only what the screen actually shows and bring in the full-size pixels when a picture is first drawn larger than half or turned. The result must look the same as today: such a picture must show its own crisp pixels, not a stretched half-size copy.

Today `SdlRenderDevice::createTexture` always uploads the full bitmap. When `canHalve` allows it, it also uploads a half-size copy. Decoding in `decodeImageFile` always runs `SDL_ConvertSurfaceFormat`, even when the loaded surface is already RGBA32, so every picture gets a second full-size surface during startup. Since pictures are normally drawn from the half-size copy, the full-size texture mostly sits unused. The extra conversion is probably a large part of the decoding cost at start.

My plan has two parts. First, skip the conversion when the surface is already RGBA32. Second, give the device a way to make a texture's pixels again: a `PixelSource` callback passed through `createTextureWithSource`. The base class falls back to `createTexture`, so other devices keep working unchanged. The SDL device keeps only the half-size copy when it has both a half-size copy and a source. The first time a quad needs full size, `fullSize` decodes again, checks that the width and height still match, uploads, and clears the callback so the attempt happens only once. If the file has gone away, drawing falls back to the stretched half-size copy, not to nothing. `Texture2D` builds its callback from its source file and uses it both for the first decode and for the device. An alternative would be to keep the decoded `Bitmap` in memory and upload it lazily, but that keeps the full-size pixels in CPU memory instead. Decoding again costs nothing for the common case of a picture that is never drawn large.

Several places now have to cope with `texture` being null. The destructor and `destroyTexture` must check it before destroying. `addTexture` has to count an entry as valid if either texture exists. `drawQuad` needs a non-const entry, because drawing may fill in the full-size texture. Empty bitmaps and pictures too small to halve still upload at full size right away.

The test should pin down the case where a lazy mistake would be invisible. I'll write a 4×2 PNG of one-pixel red and blue columns to a temp dir and decode it with `decodeImageFile`. I'll create the texture with a source that decodes the same file again. Then I draw three quads in one frame:
- one at half size (2×1), which should come out as the mix, about (128,0,128);
- one at twenty times half size (40×20), where ten pixels per stripe means the stripes must show as red and blue at 15 and 25;
- one the same size but with its top edge slanted by half a pixel, which should also show separate stripes.

If the device drew the stretched half-size copy, the large quads would show the purple mix instead. The tolerance of 20 allows for filtering, since no sampled pixel centre falls exactly on a stripe's centre.

Writing the PNG needs `SDL_image.h`, and removing it afterwards needs `cstdio`. The suite runs under both the default driver and "software", so both renderers are covered.